When a drive's definition directory is newly created, nothing makes sure its entry in the drive root survives a crash. A crash could lose the whole directory, and with it definition files that may hold the only copy of a folder. The directory's existence should be durable before the function reports success.

Right now EnsureDefinitionDirectory checks DirectoryExists and, if the directory is missing, calls CreateDirectory with OwnerOnlyDirectory. It then checks DirectoryExists again and returns false if the directory still is not there. Nothing flushes the parent, so the new entry in the root may exist only in cache. Elsewhere we probably take care to flush the definition files themselves. That care is wasted if the directory that holds them can disappear after a crash.

I'll flush the root, built as drive followed by ":\", only when this call actually created the directory. A directory that already existed has no new entry to make durable, and re-flushing it on every call adds needless cost. If the flush fails, I return false so callers don't treat the directory as durable. If CreateDirectory itself fails, I skip the flush and let the existing second existence check decide. platform::FlushDirectory probably needs to exist or be checked on each platform. A test should pin down three things: a flush of the root happens after a fresh create, no flush happens when the directory already exists, and a failed flush makes the function return false.